Counting pixels of a given colour inside a box in a captured test frame goes wrong when the box reaches past the window's edges. It reads outside the frame's pixels. Tests that check partly off-screen regions need a safe, correct count. Off-screen parts of the box should simply contribute nothing.

Today CountInBox turns the box corners into pixel bounds with Render_Column and Render_Row and loops from Render_Row(y0) up to Render_Row(y1), and from Render_Column(x0) up to Render_Column(x1). Nothing limits those bounds to the frame, so a box that sticks out past any edge yields negative indices or indices at or past frame.width and frame.height. These go straight into frame.At. Whether At checks its arguments still needs a look, but the loop should not depend on that. The natural fix is to clamp the four bounds once, before looping. The lower ends are raised to 0 and the upper ends are capped at frame.width and frame.height, using std::max and std::min, which needs <algorithm>.

I prefer clamping over skipping out-of-range pixels inside the loop. It keeps the inner loop simple, and it also handles boxes that lie entirely off-screen: after clamping, the start is at or past the end, the loops never run, and the count is zero. The bounds stay half-open, so the upper edge is still excluded. A test should cover three cases: a box straddling each edge counts only the visible pixels, a box fully outside gives zero, and a box fully inside gives the same result as before.